A scanned page's resolution is carried in two places today: the image's dots per metre and separate "scanned resolution" fields on the page. The DIB reader, the SANE reader and the tests each fill these in their own way. Every page should leave the scanner layer stamped once, with the resolution the device actually used. That way the saved files and PDFs agree whichever backend produced the page.

Right now the fake scanner in these test doubles hands over pages built straight from the test image, with no resolution stamped. In the old scheme the page handler could fall back on the requested resolution or on the scannedXResolution fields. Those fields are going away from Bitmap, and the real layers now stamp each page once: the DIB path, probably the TWAIN one, uses stampResolution together with stampedResolution. So a fake that skips stamping would feed the handler pages that no real device produces, and tests that check the stored resolution would drift away from real behaviour.

To fix this I keep the value passed to setResolution in a new member, requestedDpi. In acquire I stamp each page with stampedResolution(requestedDpi, 0), which is what the layer does for a device that reports no resolution: the request, truncated. I stamp a copy of the image so the caller's pattern stays untouched. The Twain header include also moves to scanner/Twain.h. One edge case: if setResolution is never called, requestedDpi stays 0, and stamping with 0 leaves both axes as they are. The tests should show that a request of 200.9 ends up stored as 200.